The session works out who is logged in, and that user's level and look, from a shared cursor over the users table. Any window that browses or refreshes that table moves the cursor, and the session can then report another user's level or look. Logging in, the level and look checks, and the main menu's double-click background cycling should all rely on a fixed record of the logged-in user taken at login. Saving the user's own settings must read and write that user's row by name, and must never move a cursor that other code shares.

At present `loggedUser` takes `s.usuarios()`, opens it if needed, refreshes it, and re-seeks to `s.usuarioActual` when the current row is not that user. `FondoDblClick` then edits that row, bumps `FondoPrincipal` when it holds a valid set index, and posts. If anything throws, it cancels the edit and warns "Imposible almacenar el fondo seleccionado.". The shared dataset is the cause of the bug. The session reads `nivel` and `aspecto` from it too, so a seek made here or anywhere else changes whose data the session sees. The session is dropping `usuarios()` and will keep a `CurrentUser` value set by `logIn`, so this code has to stop using that cursor.

Opening a private `Dataset` here is possible, but it is heavy for one column. A direct query is simpler: select the column where `Usuario = :u`, and throw `UserError("NO EXISTE EL USUARIO")` when `usuarioActual()` is empty or no row comes back. That keeps the old "re-read, the row may have been removed by the users' maintenance" behaviour. The write is a plain UPDATE. It checks that the row exists first, so a missing user still ends in the same warning. With no edit state left, there is nothing to cancel in the catch.

The menu will now take its background from `s.user().background` instead of querying the table. So after a successful store I also have to update the session's copy of the background, or the next placement shows the old set. The edge cases are a NULL, non-numeric or out-of-range stored value. In those cases I return `shown` without writing anything, which matches the old code posting no change. The column name is substituted into the SQL text, but only from fixed literals here.

Tests should pin four things. A double-click moves the set to (v+1) modulo `BackgroundSets`, and both the table and the session's user record show the new value. A NULL stored value leaves the table alone and returns `shown`. A user deleted after login gets the warning and keeps `shown`. A test should also confirm that a separate browse of the users table leaves the session's user untouched.